Ranking the result list by isotope fit treats every row as the same ion: the one chosen for the whole list. Rows can now carry an ion of their own, though, and for those the computed pattern, and so the RMS and the rank, is wrong. Ranking should use each row's own ion where it has one and the list's ion otherwise. It should still ask the host only once per distinct formula, because these requests are slow. The same formula at different charges must not share one RMS, since its peaks lie at different m/z.

RankByIsotopeFit takes one Ion and applies it to every row. For each row it builds an ion formula with IonFormula from the molecule in kFormulaColumn. It dedupes those formulas so isomers share one request. It sends "IsoDist %s" once per distinct formula and turns the answer into peaks with ComputedPeaks using that same ion. It then stores one CompareRms value per formula in the row's cell and calls SortByRank. Because both the formula and the peaks come from the single ion, a row that has its own ion in its cell is scored as if it were the list's ion.

I'll move the body into a template, RankRows, inside an anonymous namespace. It takes an ionOf callable that maps a row index to an Ion. The existing signature stays and passes a lambda that always returns the given ion. A new overload looks up CellOf(cells, ids, rows[row]).ion and falls back to listIon. I prefer this to building a parallel vector of ions up front or copying the function. The callable keeps one code path, and it never copies an Ion. Callers that rank the whole list with one ion keep working unchanged.

Deduplication needs more care now. Two rows with the same molecule but different ions can produce the same formula string, yet ComputedPeaks depends on the ion. So I split the work. Host answers are cached per formula as the raw HostResultText, and the RMS is cached per formula plus charge. That keeps one IsoDist request per formula, which is also what progress counts. The key assumes ComputedPeaks varies with the ion only through its charge. I still need to confirm that in its body. If it depends on more than the charge, the key has to carry it too.

The formula sent to the host will come from IsoDistFormula rather than IonFormula, with the row's own ion. I still need to check that it gives the Formula outcome in the same cases, and that it yields the string IsoDist expects. Edge cases: a row with no molecule, or whose formula cannot be built, keeps kNoFormula and gets no RMS. A formula the host refuses now leaves an empty answer and gets no RMS, as it did before. Rows whose slot is not below cells.size() are skipped when writing. However, ionOf calls CellOf for every row during the formula pass. I need to look at what CellOf does for such a row, probably return a fallback cell with no ion.

The sorting file changes alongside. Its error and RMS keys are rounded to the two shown decimals, and it computes them once per row. It also gains a RowErrorPpm overload that yields no error when the formula cannot form the ion. Callers that know rows carry their own ions must switch to the new RankByIsotopeFit overload. I need to find those call sites.

Tests should check several things. Two rows with the same formula and different charges get different RMS values, yet only one IsoDist request is sent. Isomers under the same ion share one request and one value. A row without its own ion is scored with the list's ion. A refused request leaves the RMS empty. The single-ion overload should produce the same ranking as before for lists whose rows have no own ions.